The fitting scroll view filters every event in the application just to follow its own content. It does this so it can refit on layout changes and bring focused controls into view. It should see only its content's events, so it does less work per event and has no global filter to remove on teardown.

Today FittingScrollView installs itself as an event filter twice: on the content widget, for LayoutRequest, and on qApp, so it sees FocusIn for any widget. It then checks widget()->isAncestorOf to ignore everything outside its content. The destructor must remember to remove the application filter. The popover is moving away from application-wide filters toward a SubtreeWatch that reports events only from a subtree. This view should use the same helper and not keep its own qApp hook. With that, eventFilter turns into a private watchContent(QWidget&, QEvent&), and the ancestor check and the qobject_cast drop out. The watch is held in a unique_ptr, so the header only forward-declares the class.

Edge cases. A LayoutRequest still has to come from the content root itself, not from a descendant. FocusIn on the root or on any descendant is brought into view only for the reasons bringsIntoView accepts. Teardown is a concern: the content's controls give up focus as they are destroyed after the body runs, so the watch must not call back into a half-destroyed view. I need to check that SubtreeWatch handles this. Tests should pin that Tab-focusing a control below the fold scrolls it into view, that a focus outside the content does nothing, and that the view refits when its content grows or shrinks.